Adding a tree of many small folders is slow, because each folder costs its own hand-over between the walking thread and the workers. The workers should list small folders ahead, including folders inside one another, so that a few hundred entries share one hand-over. This must not change what ends up in the archive. The records must stay in the walk's order for any number of workers. A folder that is met again, such as one bind-mounted inside itself, must still be given as an entry but not entered, even if a worker has already listed it ahead.

Today a worker that makes a part lists only that folder's entries. The walking thread posts the first part of each folder it will enter, and it looks ahead only one level at a time. For a tree of many tiny folders, nearly every folder becomes its own job. I want make() to take an entry budget and go on to build the first parts of the folders it has just listed, until the budget runs out. Those inner parts are marked ready before the outer part is published. They are also marked as not counted, because the walking thread should count only the parts it posted itself.

The danger is that a worker cannot know what entered() will decide later. A folder that the walk meets again will be listed anyway. That only costs the listing. It must never let that listing become records. A same-device check keeps the worker from crossing mounts. A bind mount of a folder inside itself stays on the same device, though, so this is exactly the case where a worker lists a folder the walk must refuse. The walk's decision has to stay authoritative, and its own look-ahead should ask the same question through a helper that mirrors entered(). I also want the look-ahead to go deeper through parts that are already ready, so a tree keeps being listed ahead as far as the room allows.

To test this, I bind a folder `a` onto `a/loop` with `mount(MS_BIND)`. The folder holds two files and a `deeper/x`, so it is small enough to be listed ahead within one job. Binding usually needs privileges, so the test skips with the strerror text when the bind fails. It unbinds with `umount2(MNT_DETACH)` from a scope guard, so the bind is undone even when a check fails.

The test reuses the worker counts from the ordering test. It compares the archive against adding one entry at a time. It checks that `/src/a/loop` exists as a record but has no children, and that `/src/a/deeper/x` is still there.